On some minigame screens the backdrop does not cover the whole window. Whatever sits behind the screen shows through in patches, often at the edges or corners. This is easy to miss on a dark clear colour. It gets noticed only when the scene behind changes or on a different window size. The existing layout tests check where pieces sit relative to one another, but nothing checks that every minigame kind's backdrop fills the full window. I want a check that fails for any kind whose backdrop lets anything through, and says where the gap is. It should also leave a picture to look at.

The layout tests in MinigameLayoutTest open each kind in kKinds and reason about node bounding boxes, for example that no empty plate hangs above the door. Bounding boxes cannot tell me whether the backdrop actually paints every pixel. A sprite can be scaled short of the window, or anchored off by half. It can also have transparent texels, and its box still looks fine. So the honest check is to render and look at pixels.

My plan is to open each kind at level 0 and put a loud magenta LayerColor the size of kScreenWidth by kScreenHeight on the screen's parent at z -100, so it sits behind everything. Then I step a couple of frames and read back the full window through driver().readPixels. Any pixel that is still roughly magenta is a hole. I match with a tolerance, r and b above 200 and g below 60, rather than an exact value, so filtering or blending at edges still counts. Magenta is chosen because no backdrop should use it. I count the holes and union them into a bounding Rect for the message. The y flip converts from image rows to the window's bottom-up coordinates. When there are holes I save a screenshot under the minigames output directory, so a failure comes with evidence. That directory is created up front.

I need LayerColor included. SCOPED_TRACE with the kind name tells me which kind failed. One thing still needs a look: whether open() leaves the previous screen's parent in a state where an added layer lingers across kinds. If the parent persists, a prior magenta layer behind the next screen is harmless anyway, since it only reveals holes. The test should pin down that the count is zero for every kind. If it fails, the real fix is probably in how backdrops are sized or placed.